Under Wayland the program only watches the clipboard through X11. Compositors that offer data-control let programs watch their own clipboard, so it should use the Wayland clipboard there by default and keep X11 otherwise. Users need a way to force either one, for starting the program and for listing formats.

Right now MainWindow owns a std::unique_ptr<X11Clipboard> and probably builds it itself, so the window is tied to the X11 backend. I want the choice made at start-up, where the command line is read. That code knows whether --clipboard=wayland or x11 was given and whether the compositor has data-control. So MainWindowOptions gets a shared_ptr to a general DesktopClipboard, which becomes the base X11Clipboard and a Wayland clipboard share. The member changes to match. I use shared_ptr because the caller and the window may both hold the backend, and the formats command needs the same choice. When no clipboard is passed, the window falls back to X11.

There is one edge case. On a Wayland session without data-control the program falls back to X11, and the user should be told why, so a clipboardFallbackNotice flag goes into the options too. I still need to check where that notice shows. Tests should pin down three things: the backend picked from each flag value, the default when data-control is present or absent, and the notice being set only in the fallback case.